In the About window, the second paragraph of the description has room for only one line. A longer translation, such as French or Spanish, wraps onto more lines, and the text is either clipped or runs into the paragraph below it. The About window should keep each paragraph readable and separate in every supported language, not only in English.

AboutWin places each description label at fixed pixel coordinates through wrappedLabel. description3 sits at y 198 with a height of 17, which holds one line at its font. description31 starts at y 222, just below it. wrappedLabel turns on word wrap, so a longer aboutText2 breaks into several lines, but the frame stays 17 pixels tall. The extra lines are cut off or drawn over description31. I could lay the whole window out again with a QLayout, but the window is built by pixel throughout. The smallest fix is to grow description3 by whatever heightForWidth needs beyond one line of QFontMetrics height, and push description31 down by the same amount.

When the text fits on one line, the difference is zero or less and nothing should move, so English keeps its current geometry. I am not sure the extra room still fits above StaticText4 at y 356 when description31 itself grows. That probably needs a check per language. A test should check, for English, French and Spanish, that each wrapped label's heightForWidth fits its height. It should also check that description3 ends above the top of description31.